The scaling benchmark times all 15 runs over 10,000 rows first, then all 5 runs over 100,000 rows. On a shared machine, a burst of load during one phase skews only one size, which distorts the reported 100k-vs-10k ratio. Both sizes should face comparable conditions so the ratio stays trustworthy.

Right now `Best` takes the minimum of `RunSeconds` over a fixed number of repetitions for one row count, then prints it. `main` calls it once for 10000 rows with 15 repetitions, then once for 100000 rows with 5. Because each size runs as one block, any load that comes and goes on the host lands on one size only. `table_scale_ratio_100k_vs_10k` then shows noise, not scaling. Taking the best of each block does not help if a whole block sits in a slow period.

I'm going to drop `Best` and interleave inside `main`. There are 5 rounds, and each does 3 small runs and then 1 large run. That keeps the totals at 15 and 5, so the printed "best of" counts and the ratio line keep their meaning. The printing moves after the loop, since the minimums are only final then. The queue benchmark has the same structure and gets the same treatment. A sanity check is that both lines still report the right counts and that the ratio is computed from the two minimums.